The three unsolvable boards whose givens repeat no digit in a house, and the code that transposes them, are written out in several places: the benchmark file, the solver tests, the command-event tests and the solution-counter tests. Each place keeps its own copy and its own comments. If the copies drift apart, the benchmarks and tests stop measuring and checking the same boards. These boards and their transposed forms should be defined once in the shared test boards, and every user should read them from there.

The benchmark defines its own kHiddenDeadEnds array of three C strings, a kHiddenDeadEndCount of 3 and a local Transposed helper. In main it loops over the index and a transposed flag and names each case "NoSolution/" plus 2*i+transposed. The solver tests hold an identical array and do the same transposition inline. The other test files paste the boards as literals. The shared test boards header is a natural home for them, because it already holds kSolvedGrids in the fixture namespace. I put the array there as std::string, with the per-board comments that explain each contradiction, and add a TransposedText helper next to it.

In the benchmark I include "engine/test_boards.h", delete the local array, count and helper, and use a range-for over fixture::kHiddenDeadEnds. Inside it, a second range-for over the pair of the board and its transpose produces the two cases. A running counter, noSolution, replaces the 2*i+transposed arithmetic and keeps the same names, 0 through 5, in the same order: each board as written comes first, then its transpose. That keeps existing benchmark results comparable. With a range-for there is no separate count that could disagree with the array's length.

Then I point the other users at the fixture. The solver tests' HiddenDeadEnds builds its vector from the shared array and helper. The command-event test's kNoSolution becomes a reference to element 0. The solution-counter cases use elements 0, 1 and 2, and their variant boards with one given removed stay as literals. No expected values change, and the tests should still report 0 solutions for every hidden dead end and 2 for the variants. The benchmark should still register six NoSolution cases.